Some callers need an image from a URL right away, on the calling thread, instead of through the queued load into a view that HJImageUtility offers now. There is no way to do that today. The picture should be looked up in the shared image index file "imageFileCache.dat" first. If it is not there, it should be downloaded and its bytes kept in that index for 48 hours, so a second request for the same URL does not hit the network. A URL with stray spaces should count as the same key. A missing or undecodable picture gives an empty result.

Today HJImageUtility only loads images from URLs asynchronously. queueLoadImageFromUrl hands the work to LQHTTPClient and writes the result into an ImageView, with a guarded pointer and a loading-wheel property. Nothing returns a QImage directly, so code that needs the picture in hand has no path. I will add a static imageFromUrl that returns a QImage and blocks until it has one or knows it has none.

I could route this through LQHTTPClient and wait on its callbacks. That would add another layer of queued operations, and I am not sure that client can finish without the caller's event loop running. A local QNetworkAccessManager with a QEventLoop, run with ExcludeUserInputEvents, is simpler and self-contained. I set no cookie jar, send an image Accept header and use a 20-second transfer timeout so the wait is bounded. A reply that is already finished skips the loop. For caching I use the YKFileCache index for "imageFileCache.dat", with expiry computed from Clock::current() plus 172800 seconds so tests can control time. I store the raw bytes rather than a re-encoded image, so the original format survives.

Edge cases: I trim the URL first and return empty for a blank key. The trimmed string is both the cache key and the request URL. A stored entry that fails to decode falls through to the network. Network errors and bytes that are not an image return empty and are not cached. If the index cannot be opened, the function still downloads; it just does not store. The header needs the declaration with a comment. The test should fetch with leading spaces, fetch again without them, and expect a 12×12 image both times with exactly one request. A missing file should give a null image.